When a pack fails partway while reading its input files, the gzip writer is destroyed before it is finished while its worker threads are still matching chunks. Destruction should end those threads cleanly, and nothing more should reach the target device afterwards. Late writes would corrupt or extend output the caller has already abandoned.

TGzipWriter compresses on background threads. A large write, such as a few megabytes of sample bytes, probably leaves chunks still being matched when write() returns. The existing tests cover the finished path and the error path, where a full device makes errorString report "No space left on device". They do not cover the case where a failing pack drops the writer without finishing it. In that case the destructor has to stop the workers. It must not let them flush compressed data into the target, and it must not leave them running against a device that may be gone soon.

So the destructor probably needs to signal a stop, wake any waiting threads and join them. It must skip the final flush and the gzip trailer instead of quietly finishing. The test writes 3 MiB into a QBuffer through a scoped writer and lets the writer go out of scope. It records the byte count, waits briefly with QTest::qWait, and checks that the count has not changed. That shows the threads have ended and write nothing more, and that the destructor does not hang.